Old v7-style tar archives are not recognised as tar. Their header block has no "ustar" magic, so the format detector gives up on them even though the header checksum is valid, and the TAR symbol file never gets picked. Such archives should be detected as tar whenever the first header's checksum holds. A v7 header whose checksum is wrong must still not match, so that random data is not mistaken for tar.

Today the detector's table appears to tie TAR.SYM to the ustar magic at offset 257. A v7 archive leaves bytes 257 to 264 zero, so no row matches it. The header checksum is the real evidence of a tar. I plan to add a second TAR.SYM row that has no fixed signature and relies only on the TarChecksum validator. I put it after MP3.SYM and before the IMG.SYM boot-sector catch-all, so stronger signatures win first. Changing the existing magic row to be optional is the other route the table suggests, but a separate row keeps the ustar path as it is and makes the weaker check explicit. I still need to confirm that TarChecksum does not itself require the magic.

In the test file, the Tar helper gets a defaulted magic flag. When the flag is off, the helper zeroes the eight bytes at 257 to 264 (the "ustar\0" and "00" fields) before it computes the sum. This way the checksum stays correct for the stripped header. The signature table then checks two things. A magic-less header with a good checksum maps to "TAR.SYM", and the same header with a checksum off by one maps to nothing. The existing ustar cases stay unchanged because the flag defaults to true.